Reopening a server-backed folder at the same place it is already open at always throws away the live session and makes a new one. Each new session costs several round trips and a new server process. An existing session whose schema is still usable should be reused.

Today both openFolder and createInFolder begin with close(), so any open Database goes away before a new one is made. For a server location this means openServer or createServer builds a fresh session every time, even when m_folder already names that same place. I want one helper that both entry points call first. It returns true, and leaves things as they are, only when four conditions hold: m_db exists, m_folder equals the requested folder, the location is a server one, and m_db->stillUsable() agrees. In every other case it closes, as before. SQLite files keep the old close-and-reopen path, because reopening a file costs little.

Equality of folders is not enough on its own. The schema may have been dropped, the login may have lost USAGE, a transaction may be open, or the connection may be lost. So stillUsable on Database checks all of that and re-reads the column names. For this, the schema query in connectServer gets factored out so both places can use it. For createInFolder, reuse is fine because a usable schema already exists. Tests should cover these cases: a second open reuses the session; an open after the schema is dropped makes a new session, and createInFolder makes the schema again; an open inside a transaction does not reuse.